The controller mode, the link type and the menu mode are all passed around as bare strings such as "Torvik", "IP" and "ModeTorvikFichierFerme". A typo compiles without complaint and an unknown value slips through unnoticed. These values should have checked, closed types. The text written to and read from settings must stay the same.

Today Variables::GlobalMode and Variables::TypeCom are QStrings. Link::carrierFor takes a string such as "IP", a carrier's kind() returns one, and MenuConfig compares its mode argument against literals like "ModeTorvikFichierFerme". The existing menu test relies on this: it passes "ModeTorvik", which matches no branch, and expects every top menu to show. Nothing stops a misspelt mode from getting the same fallback.

I'm moving all three to enums: a controller kind, a link kind with Ip and Usb, and a menu mode that has an explicit None for the show-everything case. The settings file still holds text, so I keep conversion helpers between each enum and its stored settings text. That way GlobalMode and TypeCom round-trip exactly as before, and the load test can still check that the stored value matches. In this file, the mode test compares through the settings text, and the link test checks that TypeCom, carrierFor and kind() all agree on LinkKind::Ip. The UDP, settings and menu tests need the same kind of rewrite.